The group statistics report contradicts itself at the edges. A discrepancy that prints as 10.00 can go unflagged, and one that prints below 10.00 can get flagged. With one respondent, the report shows a bootstrap 95% interval that is only a degenerate point. Questions whose top types all tie still count as "agreeing". The report's flags, interval and agreement verdict should match what the printed figures actually show.

Today `flagged` compares the raw |discrepancy| against kDiscrepancyThreshold minus a tie tolerance. The raw difference is one thing and the two-decimal figure printed beside it is another, so 9.9958 reads as 10.00 and yet its flag depends on the tolerance, not on what the reader sees. Whatever tolerance I pick, it will disagree with the printing somewhere. Nudging the tolerance would only move the mismatch. The honest rule is to round the discrepancy the same way the report does (numfmt::formatFixed to two decimals) and test that value. I'll put this in a free function declared in the header so tests can probe edges such as ±9.9958 and 9.994 directly.

For one respondent, every bootstrap resample repeats him, so ci95 collapses to a point and says nothing about spread. I'll make ci95 an optional and leave it empty when values.size() is 1. That means scoreStatistics takes an optional interval, and the text and JSON writers probably need to print a dash and a null. The existing test that expects low == high == 30 becomes a check that the interval is absent. questionsAgree currently compares dominant vectors, so six questions that all tie four ways "agree". I'll require each question to name exactly one type. A test with a fully tied group should pin that down, along with the report wording.